When the "new messages below" toast sits over the chat list, the mouse wheel does nothing while the pointer is over it. The list under it should scroll as if the toast were not there. Today it feels stuck at exactly the spot the user is looking. The same holds for the similar toast on the system-notice screen.

ChatNewMessageToast is a plain QWidget child of the view. It paints its background image and takes taps through onTap_. It does not handle wheel events, so a wheel over it is not delivered to the table, because the table is a sibling and not an ancestor. Propagating to the parent view does not reach the scroll area either. I need to send the event to the list on purpose. The toast should not know ImChatVC, so I give it a setWheelTarget(QAbstractScrollArea*) setter, store the target in a QPointer, and override wheelEvent to hand the event to a shared toolkit::forwardWheel helper. The QPointer matters because the table could go away before the toast does. A null target has to be handled by the helper.

ImChatVC calls setWheelTarget(table_) when it creates the toast. NoticeToast in ImSystemVC gets the list through its constructor and forwards the same way. A test on each screen scrolls away from the end, brings up the toast, sends a downward QWheelEvent at the toast's center, and checks that the table's contentOffset y grows.